The phone stock-take page runs on its own HTTP library threads. That sits beside the workstations' server rather than sharing its work, so a kept-alive or slow phone can tie up a whole thread. The phone page should use the same session loops and statement pool that the workstations use. Those must stay in one place, live as long as both servers, and shut down in the right order.

Right now runServer builds a RemoteServer from the context alone. RemoteServer creates its own SessionLoops and StatementPool as members, sized from context.limits.sessionLoops and context.limits.statementThreads. It declares the pool after the loops, so the pool is destroyed first and a job's last reply can still reach its loop. The phone page is started through the ServiceStarter, which gets only the context, the options and the error string, so it has no way to reach those loops or that pool. To share them, I move their ownership up into runServer. I create the loops first and the pool second, as locals. Declaring them in that order keeps the old shutdown order: the pool ends before the loops. RemoteServer then takes both by reference.

The locals are declared before the server, so they outlive it. The service unique_ptr is declared later in runServer, so it is destroyed before the loops and pool. Whether it is also destroyed before the sessions stop, as the starter's comment promises, is probably settled outside this function and still needs a look. The startService call must pass loops and pool, which matches the new ServiceStarter signature and WebServer::startFor.

A test should pin down two things. Both servers must run on the same loop and pool instances. Shutting down while jobs are still running must not reply to a loop that has already been destroyed.